In the Tools menu, "Where-from comments" and "Export source..." sit in a group between the import group and the find/session/window group. They should move to the last group at the bottom of the menu. The menu definition and every test that checks menu order and ids must agree on this new order.

The Tools menu is built from the ToolsMenu table of MenuItem entries, with Separator marking the groups. At present MenuWhereFromComments and MenuExportSource (with its Ctrl+E shortcut) form a group right after MenuImportFile. The MenuFindBytes, MenuReopenLastSession and MenuResizableWindow group follows them. The fix is to reorder the table so that this pair, with a separator before it, comes after "Resizable window". The ids and shortcuts stay as they are. Only the position changes, so handlers keyed by id should not be affected. The number of separators stays at two, so no empty group and no trailing separator appear.

The Qt test MenusInOrderWithTheirIds and the shell test's ToolsItems constant both list the exact item order with ids. I update both so they pin {-1, ""}, {112, "Where-from comments"}, {110, "Export source..."} as the final three entries. Other front ends that list menu order probably need a look as well.